When a run logs its bulk as a "% bulk" line (a fixed-bulk run with "printbulkinfo", or a minimisation at one point), each amount is written to four decimals. A tiny amount such as 0.00001 mol% Al2O3 comes out as 0.0000. Pasted back into a script as its "bulk" line, that no longer gives the bulk of the first run. The logged line should keep every amount so that pasting it back reproduces the bulk. Ordinary amounts should still look as they do now, and the second run should log the same line.

The bulk line probably formats each percent amount with a fixed four decimals, much as realfixstr(4, true, x) does. That is fine for amounts like 45.1235, but it rounds anything under 0.00005 to 0.0000. That sits at or below zerobulkamount, so the reader would not take it back as the same amount. The same loss can hit other values with bounds, such as a site fraction inside 0..1 printed to 7 significant digits that rounds onto 1. I want a general formatting helper, readbacktext(d, fixed, x, lower, upper), rather than a special case in the bulk code. It gives the requested digits whenever that text reads back strictly inside the bounds. Otherwise it adds the fewest extra digits that do, and it gives nothing when no text will.

I prefer this to simply printing more decimals everywhere, because that would change every existing log and make ordinary amounts noisy. The caller decides what to do when there is no text. For the bulk line it falls back to the plain fixed text. Because a text can now be longer than the 12-character column, the bulk line must still keep a blank before every amount. A non-finite amount keeps going through addreal so the run still stops as before.

The unit test should pin the edge cases. Normal values keep their digits (45.123456 gives 45.1235, 0.25 gives 0.2500000). 0.00006 rounding to 0.0001 is accepted as inside. 0.00001 gains exactly one decimal. A text landing exactly on the bound does not count as inside, so 0.000000012 keeps all its digits. In non-fixed form 1e-12 reads as 1.000000e-12 and 0.999999999999 keeps every 9. Values on or outside a bound give nothing, and so does 1 - 1e-18, which no fifteen digits separate from 1. An end-to-end test should also check that a logged tiny-amount line pastes back and is logged the same.